The test that checks the widget stays in sight after "Show desktop" covers three cases: the desktop keeps the foreground, the widget takes it, or another window takes it. It never covers the case where no window has the foreground at all, as when the active window closes and nothing takes over. Under Progman the widget should stay visible in that case too, and a test should pin that down.

The test AfterShowDesktopTheWidgetStaysInSight is table-driven over a Next enum with Desktop, Widget and Other. Each case sets a shell and whether the widget should stay in sight, and a switch puts the simulated desktop into that foreground state. Under Progman, the Desktop and Widget cases expect the widget to stay in sight and Other expects it not to. Nothing in the table reaches a null foreground, and the simulator has no way to produce one. set_foreground takes an HWND of a real window, and I'd rather not bend it to accept 0.

I'll add a Nothing value and a Progman case that expects the widget to stay in sight. In the simulated Desktop I'll add clear_foreground. It sets the model's foreground to 0, posts the window events that follow, and settles, the same way set_foreground does. The switch arm calls it and asserts that GetForegroundWindow returns 0 before the check goes on. That assert keeps the case honest: if the simulator ever left some window in the foreground, the case would pass without testing anything. I'm adding only a Progman row for now. The WorkerW rows stay as they are, and whether WorkerW needs a Nothing row still needs a look.